If the user changes the erasure standard or pass count in settings while a file erase run is going on, the run can end up overwriting with one pass count and recording a different standard in history. The same happens with disk wipes and free-space fills. A run should go by the standard that was in force when the user confirmed it, from start to finish: the label shown on the progress pane, the passes written, and the history entry. Changes saved during a run should apply only to the next one.

Today FileEraserRun::start and startFrom take only the job list. launch hands the jobs to removeFileAndFolder_->benginToTraskWithArr with no pass count, so the remover probably reads "EraserTimes" on its own whenever it gets to it. completeRun writes history through writePlistForHistoryWithArr without a label, so the label is probably read from settings at the end of the run. The view controller also reads PublicUtilities::getEraserTimes() for eraserTypeLabel_ inside the slide animation's callback, which runs when the slide ends, long before the run does. Because of this, three separate reads can each see a different saved value.

I want one snapshot of the standard, with its label and passes read together, taken when the run is confirmed. The run stores it in a member, passes standard_.passes to the remover, and passes standard_.label to the history writer. start and startFrom get a defaulted standard argument that comes from a new PublicUtilities::getEraserStandard(), so existing callers still compile and still get what is saved now. The view controller captures runStandard_ in doEraserSelectFiles, shows that label, and hands the same snapshot to startFrom. WipeDiskRun gets the same treatment: it snapshots in beginRun, gives the passes to doFreeSpaceAction, and gives the label to writeWipeVolumesOrFree. The old fillStarting signal re-read the standard at fill time, so it goes away. The pass count is clamped to at least 1 so a bad saved value can't mean zero passes.

A test should start a run, change "EraserTimes" partway through, and check that the remover gets the original pass count and that the history gets the original label.